The noise-filter pyramid sources and tests don't match the project's clang-format style. Short constructors and empty destructors are split over several lines, continuation lines are misaligned, and macro backslashes sit at the wrong column. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now XSpaceSupplierThatFilters<2, T> spreads its explicit constructor over four lines: the signature, the member initialiser on its own line, and empty braces. The protected destructor takes three lines for an empty body. Neither has any behaviour worth that layout. The formatter's current settings, probably a wider column limit and allowing short functions on a single line, would collapse both to one line. So I'm applying the formatter's output rather than hand-editing. That keeps this file consistent with the others being reformatted alongside it, such as the test helpers XFunctionSupplier and XRecordingSupplier and the aligned EXPECT_ASSERTION_IN macro.

Nothing semantic changes here. The source member, its shared_ptr initialisation, GetSource and the protected access on the destructor all stay as they are. No new test is needed. The check is that everything still compiles and the existing NoisePyramid tests still pass. Running the formatter again afterwards should produce no further edits.